Pressing Ctrl-Z in the full-screen tool does not behave like a normal job stop. The process does not reliably stop and give the shell back. The shell prompt can land in the middle of the drawn window. After `fg`, the window is left as the shell scribbled it instead of being drawn again. Suspending should leave the terminal in its usual mode with the cursor below the window. Resuming should bring back key mode and a complete, fresh window. Interrupted waits, including opening a FIFO, should carry on rather than fail.

Today on_stop_signal restores saved_modes whenever modes_saved is set, even when key mode is not active. It then sets SIGTSTP back to the default with signal() and raises it, installs itself again, and calls set_key_mode if keys were active. The catch is that SIGTSTP is blocked while its own handler runs. The raise therefore only leaves the signal pending. By the time the handler returns and the mask is lifted, the handler is installed again. It probably just catches its own signal over and over instead of stopping the process. Nothing moves the cursor out of the window before the shell prints, and nothing tells the drawing code that the screen is stale after SIGCONT.

The fix for the stop itself is to install SIG_DFL with sigaction, unblock SIGTSTP with sigprocmask, and then raise. That way the process stops inside the handler and continues there on SIGCONT. Then I put the handler back and restore key mode. I want one small catch_stop_signal helper, used both here and in install_exit_guards. I deliberately leave out SA_RESTART. A poll or read waiting for a key should come back with EINTR after `fg`, so the window can be redrawn at once instead of on the next keypress. The handler also saves and restores errno, since it runs between arbitrary calls.

Only async-signal-safe calls are allowed in the handler. So the escape sequence that moves the cursor to the last row and starts a new line is formatted once, in install_exit_guards, from window_size. It goes into a fixed buffer, and the handler only write()s it. The redraw cannot happen in the handler either: present builds a std::string. So the handler only sets a redraw_wanted flag. present reads and clears that flag and treats it like a first draw, clearing the screen. A redraw_if_wanted step, called at the top of next_byte and after each EINTR, passes a copy of shown to present. present writes into shown itself, so passing shown by reference would alias. All of this only applies when stdout is a terminal, tracked by screen_on_terminal.

Dropping SA_RESTART has a cost elsewhere. Any blocking call can now fail with EINTR on a stop. In next_byte, poll currently treats every nonpositive result as a timeout. It has to tell EINTR apart, redraw, and poll again; a real timeout or another error still returns -1. After an interruption the full ms wait starts over, which I accept. The read loop already retries on EINTR and now redraws too. Other blocking calls need the same care. Opening a FIFO can block waiting for the other side, so the file-opening code needs an open wrapper that retries on EINTR. Other blocking calls in the project still need a look.

keys_off has an ordering hazard. It restores the modes first and clears keys_active after. A stop in between would see keys active and switch key mode back on after `fg`, after the tool had already left it. Clearing keys_active first, then restoring from the remembered value, leaves the terminal to keys_off. The handler now restores modes only when keys were active.

A test should drive the tool under a pseudo-terminal and send SIGTSTP. It should check that the process really stops, that the terminal is back in canonical mode with echo, and that the cursor sits below the window. After SIGCONT it should check that key mode is back and that a full clear-and-draw is emitted during both a timed wait and an untimed one. A FIFO open interrupted by a stop should still succeed once the writer appears.